The program cannot use SoundFont 3 (compressed) fonts. When the program folder has no font of its own, only the system's SoundFont 2 General MIDI font is looked for. Many systems ship only the compressed General MIDI font, and there the program refuses to start a song. Compressed fonts should load and play. Samples should be decoded only for the notes a song actually plays, and decoded sound kept between songs should stay within a memory bound. A damaged sample should be reported once, with its reason, and should silence only that sample, not the whole font.

Today the registry's `buildInstrument` is const. It walks `fonts_` front first and returns `f->build(*e)` for the first font whose index entry has regions. It skips entries with no regions without saying why. `findDefaultSoundFont` checks the program folder's own font, then the single `kSystemSoundFontPath`, and its error names just those two paths. Compressed samples change this. A sample's data is a stream that has to be decoded, and decoding costs both time and memory. Whether a stream is broken often only shows up while decoding it, for example a page that fails its checksum, a stream cut short, or an Opus or FLAC stream.

I want the decoded sound to outlive a single song, so a cache belongs in the registry, next to the fonts it serves. Each font gets a cache id when it is registered. When a font is unregistered, or when `setSettings` re-indexes the fonts, that font's decoded entries are dropped so stale sound is never reused. `buildInstrument` therefore stops being const. It passes the cache and an optional `NoteSet` through to `LoadedSoundFont::build`, so compressed samples that none of the song's notes sound are never decoded. The default of null keeps every existing caller building everything. Trimming down to a byte limit is its own call that runs between songs. Instruments may still hold samples during a song, so the cache can grow past the limit while they need it.

Problems are noted per font and collected through `takeSampleWarnings`, each sample once, with the font name in front. When an entry exists but all of its zones were silenced, I still want those samples reported. So in that case the loop calls `noteSilentSamples` and moves on to the next font instead of quietly skipping the entry.

For the default font I turn the single system path into an ordered list: the SoundFont 2 path first, then the compressed one. An overload takes that list as a span so tests can pass temporary paths. The error message then lists every path that was tried. Tests should check the order of that search and the wording of the error. They should check each broken-sample reason while the good program in the same font still plays, and that only the played notes' samples get decoded. They should also check that trimming respects the limit but never frees samples an instrument still holds.